A refused client write cannot be recovered today. When a write is refused (for example because TLParamsLocked is set), the host is only told about it and the client gets the refusal. The host should be able to wait for the cause to clear and have the write checked once more, or name the status to answer with. The host's refused-write callback will need to return a value for this.

Separately, other clients can fill every request place so that the controlling client is answered busy. The controller's requests must always be served.

Two things are wrong in how the server treats a client. First, `dispatch` counts every unfinished request in `inFlight_` toward `kMaxRequestsInFlight`, whoever sent it. If other clients each have a read held in a device callback, the controlling client's writes and commands get `kBusy` like anyone else's. It is locked out of the camera it controls by peers that can only read. Second, in `writeMemory` a value the model refuses is passed to `host_.writeRefused`, which returns nothing. The client is then answered with `refusalStatus(result)`, so a host has no way to say "I waited for the lock to lift, try again".

For the place limit, I copy `controller_` under `stateMutex_` at the top of `dispatch`, so the comparison uses one consistent value. I count only requests whose peer is not that controller, and apply the busy check only when the sender is not the controller. I considered reserving one extra place for the controller instead. That would still let the controller be blocked by its own earlier requests in ways the rest of `dispatch` already handles per peer through the `waiting` logic. Leaving the controller out of the count entirely is simpler and matches the rule: its requests always run. Other clients still share the same limit among themselves.

For the refused write, the callback's answer decides what happens. Zero (`kSuccess`) means "check it again". Any other value is the status to answer with. To rerun the store cleanly, I move the size checks ahead of it: 8 bytes for integers, at most `kStringRegisterLength` for strings, 4 otherwise. I then wrap the type switch in a lambda that only stores. That way the retry cannot hit a validation path that returns early halfway through. The bounds published through `runCallbacks` are not run a second time. The retry is about the lock, not the range.

Edge cases follow from this. `FeatureAccessResult::Unknown` is still never reported to the host and is answered directly, as before. The retry happens at most once. If the second store is refused again, the client gets the model's own status from `refusalStatus`, and the host is not asked a second time, so a host that always returns 0 cannot loop. This depends on `refusalStatus(Ok)` yielding `kSuccess`, which I still need to confirm. When the retry succeeds, the write callbacks and `endClientWrite` run exactly as for a write taken the first time.

The host interface's `writeRefused` must return `std::uint16_t`. The camera-side implementation returns what `runWriteRefusedCallback` gives, so the public refused-write callback changes from `void` to `int`. That breaks existing hosts. A host that wants today's behaviour returns the status it was given, so existing test hosts like `noteRefused` must now do that. The recording camera's own client-write path should get the same retry logic so both paths answer alike, and its comment should say so.

Tests should cover the following. A host that lifts TLParamsLocked and returns 0 gets its write taken, with the write callback run once and the host asked once. A host returning 0 while the lock stays gets 0x8006 and is asked once. A host naming `GEV_STATUS_BUSY` gets 0x8007 back and the value is unchanged. For the place limit, a test should have eight other clients each hold a read in a callback, filling every place. The controller's reads, writes and commands must still be served while a ninth other client is answered busy.